In the main window, the commands for adding a cash receipt (KP), an invoice (FV) and a bank statement (WB) appear in the menu and on the toolbar, but they are disabled. Their handlers do nothing. Users cannot enter these documents from the main window at all. The three commands should become active. Each one should open its entry dialog ready for a new document, and it should respect the usual requirement that a register be selected first.

At present UpdateCommands puts DodajKP1, DodajFV1 and DodajWB1 on the pending list along with the insert-before and edit actions, so they get disabled. It also disables the AddKpBut, AddFvBut and AddWbBut toolbar buttons. The three click handlers have empty bodies. The dialogs now exist, and the startup steps construct TAddKp, TAddFv and TAddWb along with TSzukajF and TWyborKto. That means I can take the add actions and buttons off the disabled set and leave only Wstawprzed1, Wstawprzed2, Wstawprzed3 and Popraw1 pending. Since nothing else touches the toolbar buttons here, they probably keep their default enabled state, but that still needs a look.

Each handler follows the same guard the other commands use. It returns early if the global dialog pointer is null, which can happen if its startup step failed, or if RequireRegister reports no register. Next it sets EntryMode to 1 for a new entry. It then calls exec only when PrepareNewDocument succeeds, so a dialog that cannot be set up never opens half-initialised. I considered one shared helper for the three handlers, but three short parallel functions match the existing style. This file needs the three document headers. A test should check that the actions are enabled after UpdateCommands and the insert-before and edit actions stay disabled. It should also check that the handlers return early without opening a dialog when no register is chosen, and that they set EntryMode to 1 before the dialog prepares.